The preflight checks for the smoothing build and the spectral (SPEC) table read every data row by copying the whole line out of the pane's line list. The panes are moving to a line store that can keep rows as bytes instead of strings, so each of those per-row copies now means building a fresh string. On large measurement files that is wasted work in the preflight loops. Preflight should read the rows without those copies and still give exactly the same report as it does today.

Right now smoothingPreflight calls in.lab.Get(plan.line) and in.spectral.Get(plan.line) for every planned row that gets past its early returns, and passes each result straight to SplitFields. specPreflight does the same with optimized.Get(r) for each data row, and once more for the field-names line after BEGIN_DATA_FORMAT. Elsewhere the line list now offers view(line, scratch), which returns a QStringView. Where the list holds a row as bytes, that view is decoded into a caller-owned QString. DropSampleId, ReadCgatsTable and the smoothing build already read their rows this way. Preflight should do the same.

The catch is lifetime. A FieldViews points into its text, so the scratch buffer must not be overwritten while those field views are still in use. In the smoothing loop the lab and spectral fields are both alive at the same moment, so I need two buffers, labScratch and spectralScratch, declared outside the row callback so they can be reused across rows. The spec row loop splits only one line per pass, so one scratch declared before the loop is enough. For the names line I keep a named local QString from Get rather than passing a temporary. The views taken from it are used for the SPEC search, and holding the string in a variable makes its lifetime obvious. It is read only once, so the copy costs little.

Tests should confirm that both preflights report the same rows, labLine and spectralLine, and the same failures as before. That means checking panes stored both as strings and as bytes, and a spectral pane shorter than the L*a*b* one. In particular, a lab row's fields must not be corrupted once its spectral partner has been decoded.